The connection status area shows one warning at most: trouble saving state. The monitor can now have several standing warnings at once, for example about saving, the engine lock, or the webhook configuration. With only one line, the others are never seen. The status area should show every standing warning the monitor reports, each on its own line. It should show nothing when there are none, so that users learn why resets may go unannounced or why history is not being kept.

Right now ConnectionStatus builds a single WarningLine for warnings, persistence_, besides error_, placed under the offer. On every render it passes it monitor_.persistenceWarning(). The monitor's interface is moving to a list, warnings(), which returns a vector of LocalizedMessage, so that single optional no longer fits. The waybar remark is switching to the list as well and joins the entries with a middle dot. The desktop widget needs its own version of this.

I want to keep error_ and the offer as they are. I'll replace the single line with a container widget, warnings_, holding a vertical layout with no margins and 6 spacing. Under it I'll keep a vector of WarningLine pointers. The number of warnings changes from one render to the next. Rebuilding the lines each time would churn widgets and might lose layout. So render only grows the pool: each new line gets an object name taken from its index and is added to the layout. Then every line in the pool gets either its warning or nullopt, which I expect WarningLine treats as hidden, as the old line did with an empty optional. Lines are never removed, but the pool should stay small. I'll hide the container itself when the list is empty so it adds no layout gap.

The header needs the new members and a doc comment that names the kinds of warnings. A test should check three things: two warnings give two visible lines whose text matches, in order. Going down to one warning hides the second line. An empty list hides the container.